The "vital_signs" generator is listed in the type table with 10 slots and no runner, so neither batch requests nor direct Python calls can produce vital-sign series today. It should be usable from both paths, with the same parameters and the same seeded output either way.

Row 25 of kGenTypes currently reads {"vital_signs", 10, 0, nullptr}. The slot count is hand-typed, and the null runner means the batch dispatcher cannot run it. The energy_load row is already wired up, but it keeps a hand-written run_energy_load. I want the record_row<kVitalSignsSlots, gen_vital_signs> helper instead, so the slot count and the dispatch come from the slot table the generator header exports. That way the row and the binding cannot drift apart. It also means I include generators/vital_signs.hpp here.

In the bindings, py_vital_signs calls check_vital_signs_args(length), builds VitalSignsParams and registers itself in domain_functions. The static_assert on slots_follow ties the Python signature to kVitalSignsSlots. The old count of 10 needs checking against the new slot table's size, and record_row probably has to map the booleans and vital_sign_type correctly. Tests should confirm that the batch and direct calls return identical series for the same seed, that values stay within min_val and max_val, and that a bad length is rejected.